When a set is deleted and the delete stops part way (a kill, a failed removal), what remains is awkward. The folder can linger under the set's own name half emptied. A folder that was only renamed to a work name can stay hidden. The user is not told at the next start what was kept or why. Deleting a set should make it vanish at once, as one step. Whatever must stay, such as the user's own files or parts that could not be removed, should reappear under the set's name or a free one like it. The user should then be told which folder that is.

Today DeleteSet removes the record first, then the rest of the set's files and the folder, all in place. On the other side, RemoveSetOf removes the loop files from `dir` and then forgets the loop's name. A folder that is only renamed to a work name happens only when no journal can be written. So in the usual case a failure leaves a partly emptied folder under the set's own name. In the full-disk case a kept folder can stay under a work name nobody sees. RecoverDelete reports nothing to the user either.

I want every delete to begin with one rename of the set to ".<name>.deleting" beside it. From that moment it is no set that can be listed or opened. The removal then happens there: record first, then files, then the folder. If files of the user's remain, or the record itself could not be removed, the folder takes back its name, or the first free one like it if that name is taken. A plain failure leaves what remains aside for the next start, and the failure text says where. When no journal can be written, only a set in places.setsRoot goes aside, since that is the only place the start scans (RecoverDeletingFolders, which also handles the "-2" style names). A set elsewhere is left whole rather than risked. RecoverDelete gains an optional `told` list so the start can show the kept-folder lines. I also expose HoldsSetRecord, a check that `dir` is not a link and holds a "<name>.sis" that reads as a set record with a server address, as the test of what a delete may take.

Tests should cover these cases: a kill between the rename aside and the removal; user files bringing the folder back under its name or a free variant; an unremovable record returning the set whole; a failed rename back leaving things aside; the no-journal case both inside and outside setsRoot; and the lines given to the user.